The sample plant fills only the planned legacy tables. Shift histories, shift-history buffers, and the downtime and scrap rows per shift history stay empty, and every machine event comes from the plan. A migration run against the sample therefore never meets the machine data a real plant keeps: nights across midnight, machine and operator downtime, scrap, buffers held back for an unknown downtime code, or machines sitting on an open buffer. The sample should carry a week of machine events together with the history the last MDC version would keep for them. The sample command should also report how many machine-data rows it wrote.

Today WriteSamplePlant writes the planned tables inside a transaction and returns a SampleResult whose rows equal the plan's TotalRows. The tests rely on that. The larger-scale test expects exactly 900 rows in T_TRNK_EVENTS at scale 3. The seed test asserts that two different seeds dump the same number of rows. The kRealPlant list checks features of the sample with a COUNT query and a threshold, and it has nothing on shift histories or buffers, because nothing writes them.

I don't want to write the history tables directly as invented rows. They only mean something if they agree with the events they come from, so I'll replay a week of machine events through the same steps the last MDC version used and let those steps produce the shift histories, downtime, scrap and buffers. This runs after the plan is written. It appends its events to T_TRNK_EVENTS after the plan's own, so the plan's events keep EVENT_IDs up to 900 at scale 3. SampleResult gets machineData and machineEvents. The events also count toward rows, since they are legacy rows too. The replayed steps have no information line of their own, so Step::Start should skip ShowInfo when labels_.info is empty and leave the caller's message standing. StepLabels needs its comment updated to say that. The sample command prints the machine-data count alongside the legacy rows.

Edge cases I want the replay to reach, and the features to prove: at least one shift history whose STOP_TIME falls after CHART_DATE + 1, and downtime per shift history for both PTYPE_ID 5 and 6. I want scrap rows, and buffers kept as COMPLETED = 1 for correction, including downtime under a code that does not exist ('NO-SUCH-CODE'). Every machine should end on an open buffer, checked with 25 as its figure in the join of T_TRNK_MACHINES and T_TRNK_SH_BUFFER. The last check is that no event is left with OPTIMIZED null. Events with COMMAND_ID 12 are excluded from that check. I'll phrase it as 1 − COUNT(*) with the default figure, which presumably passes only when the count is zero. That depends on how the feature check compares, so I should confirm it.

The number of replayed events depends on the seed. So the seed test can no longer assert equal row counts across seeds; it still wants identical dumps for the same seed and different dumps for another. I'll drop that size assertion and leave a note explaining why. The plan's own tables are still fixed by scale.

The larger-scale test should pin down that rows equal the plan's TotalRows plus machineEvents. It should also check that exactly 900 events have EVENT_ID at most 900, that machineEvents exceeds 900, and that machineData exceeds 100. Together these show the plan's events come first and the replay adds a meaningful amount on top.